Charts misbehave in two visible ways. When a chart or sparkline sits inside a scrolled page, turning the wheel with the pointer over it should scroll the page, as it does everywhere else. This has to hold for every kind of chart: with no interaction, with hover and click, with a pointer index, a large point cloud, and a sparkline. Separately, axes with many labels become unreadable when the chart is narrow. Examples are a date under every bar, a year of automatic dates, and long numeric labels; their tick labels print over each other. At any chart size, no two axis labels should overlap.

The tests pin down both behaviours. The existing wheel test builds a QWheelEvent and hands it straight to the chart, then checks that the chart does not accept it. That is weaker than what a user sees. A real wheel comes from the window system as a spontaneous event, addressed to whatever widget is under the pointer. Qt only passes a wheel on to parents when it is spontaneous; one delivered by sendEvent is synthesized and stays where it lands. So a chart that merely declines the event can still leave the page unscrolled. Also, the widget under the pointer may not be the chart at all, if the chart lets mouse events through to something beneath it.

So the new wheel test uses a real QScrollArea. It stacks spacing above and below a fixed-height chart so the page can scroll, and finds the target with childAt at the chart's centre. It builds the wheel in that widget's coordinates and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. Delivery goes through qApp->notify, so Qt's own propagation runs. The test then requires the vertical scroll bar to move off zero. It runs once per kind of chart, since each interaction mode probably installs different mouse handling: NoInteraction, NearestPoint, PointerIndex, the large cloud, and SparklineWidget. Any of them could be the one that swallows the wheel.

PointerIndex now holds its xs behind a shared pointer to a const vector, so large index lists are not copied with every spec. The existing pointer-index test and the new wheel test have to build it with std::make_shared. Other tests read the size through the pointer.

For the labels, the cause is that explicit ticks are all drawn whatever the axis length. A year of daily bars, or 52 weekly bars, cannot all carry a label at 240 pixels wide. The fix belongs in the ticker, which keeps the full tick list and shows the subset whose labels stand apart at the axis's current length. That serves better than thinning the ticks up front, because the same spec must give every label room on a wide chart and every n-th on a narrow one. Ticks bunched in a few weeks of a year also need thinning within each bunch, which a fixed stride cannot do. Labels are measured exactly as QCustomPlot measures them: boundingRect with TextDontClip and AlignHCenter on the tick label font. The first label also needs room at the leading edge, or QCustomPlot leaves it out. A vertical axis needs no such allowance.

Edge cases worth a fixture each follow. Bars in weeks 21, 23 and 44 of a year with a fixed one-year range test labels bunched tightly within a long axis. The same data with a vertical rule 540 days out, and the range widened to 545 days, squeezes the bunches further. A year of weekly bars gives evenly spaced crowding. A plain time line with automatic dates tests the default ticker. A linear axis from 0 to 1e9, with " tokens" appended to each label on both axes, tests wide labels horizontally and tall stacking vertically.

The overlap test sweeps each fixture over four sizes from 240×120 to 1400×320. It grabs the widget to force a layout and replot, then checks both xAxis and yAxis2. It rebuilds each drawn label's box from tickVector, tickVectorLabels and coordToPixel, skipping empty labels. Every pair must not intersect, and each axis must still show at least one label, so hiding everything cannot pass.